The check for whether a section's offset rings cross, which backs the simple-ring test, is slower than it needs to be. It sorts every edge from scratch on each call, though a ring's edges mostly come in long stretches already in order. It also sweeps from the leading end of the section, while an offset thicker than the tail crosses itself at the trailing edge, so that crossing is found last. I want the crossing test to be faster on common sections and to reach trailing-edge crossings early. Its answers must stay exactly the same for any ring shape and any starting point.

Today edgesMeet gathers every edge of the rings into `edges`, keyed by its lowest Y (the path's Y is the section's x, per toPoint). It sorts them by `along0` and sweeps in that order, testing each edge against the open edges whose ranges across overlap. The sort packs `along0 - low` and the edge's place into one 64-bit key when both fit, with 24 bits for the place, and uses `std::sort`. Otherwise it falls back to a `std::stable_sort` on the structs. Either way it is a full comparison sort on every call, even though walking a ring's points makes `along0` rise for a stretch and then fall, often for the whole ring.

Two things slow the common case. The sort does work the input mostly does not need. The sweep direction also matters: it runs from the leading edge, but an offset of a section whose skin is thicker than the tail meets itself at the trailing edge, the far end of the sweep. Since the function returns as soon as two edges meet, sweeping from the trailing edge finds that crossing after a handful of edges. So I flip the axis: each edge's `along0` becomes `-max(Y)` and `along1` becomes `-min(Y)`. That keeps along0 ≤ along1 and the sweep logic unchanged, but now it runs down the section's x. The across bounds stay as they are. Negating coordinates is fine for the packed-key path because it already subtracts `low`.

For ordering, I do a natural merge sort over the runs. I scan once, marking maximal runs that never fall or never rise, and I write each falling run's indices into `order` backwards so every run ascends. Then I merge neighbouring runs pairwise into `merged`, swap the two, and repeat until one run is left. With an odd count, the last run's `to` equals `middle`, so it is just copied through. I cap the number of runs I track at `kMostRuns` (32). If the scan stops before reaching `count`, the input is a zigzag, and the existing packed-key sort or stable sort handles it unchanged. I considered always using the packed keys with a better sort, but nothing beats a linear scan plus a few merges when the ring has two or four runs. A zigzag of many short runs would make the merge passes cost more than a direct sort, so the cap is there for that.

Edge cases: a final single edge counts as an up run (`j == count`). Equal values extend either kind of run. Ties inside a falling run come out in reverse place order, so this path is not strictly stable, unlike the keyed path. As far as I can tell the sweep only needs ascending `along0`, because the adjacency check uses ring and place, not sort position. Still, that is worth a look. The thread_local buffers `order`, `merged` and `runs` join the existing ones, so nothing is allocated per call once warm. The header comment should say the sweep now runs from the trailing edge and why.

Nothing outside this function should change, since edgesMeet returns the same boolean. Its callers, including the simple-ring test, should see identical results. Only the order in which crossings are found, and the time taken, differ.

A test should pin the merge path and the fallback against brute force. I would build combs with 3 to 60 teeth across the sweep, so tooth counts range from a few runs to well past the merge cap. Every other comb would have one tooth pushed into the next so it crosses. Each comb gets checked with an exact all-pairs segment test on the grid, both from its first point and rotated to start elsewhere, because rotation changes where the runs break. The test should also require enough crossing, simple and barely crossing cases that all three are really exercised.